The VelmoraMachine command-line tool can edit the registry, map paths and print file versions of a prepared machine. It cannot show the system data the application sees. Diagnosing an installation means guessing the computer name, user, Windows folders, memory, free space on C:, the reported Windows version and the regional formats. We want a "VelmoraMachine sysinfo" command that prints these as aligned caption/value lines, so a support engineer can check what the software will read. It should also appear in the usage text.

Right now MachineCommand only takes a PathMap and serves "path" and "ver". In main, those two commands are handled before the WineRegistry is even built, and the registry is used only by RegCommand. The system data already exists in vlmSysInfo, which needs SystemFacts, a Registry and a PathMap. The Windows version and regional settings come from MachineSettings reading the registry. So MachineCommand has to receive a Registry and a SystemFacts too. I'll take them by reference next to paths_, and not build them inside the command. That keeps the test able to pass a WineRegistry on its temp root together with LinuxSystemFacts.

In main I'll create the registry and a LinuxSystemFacts once, build a single MachineCommand, and send path, ver and sysinfo through it. "sysinfo" also goes into the accepted-command check and the usage string. The output pads each caption to 22 characters followed by ": ". It covers name, user, the three folders, four memory figures, free space on C:, and the version as major.minor.build with an optional service pack and "(NT)" when platformId is 2, otherwise "(9x)". Locale, separator and date/time formats follow. Every existing caller of the one-argument constructor, including the fixture, must change to the new signature.

The test should pin down the values that come from the fixture machine: C:\windows, C:\windows\system32, the temp path under C:\users\anna, version 10.0.19045 (NT), and the "." decimal separator. For the name, user, memory and free space, which depend on the host, it should only check that the caption is present, so it doesn't flake across machines.